When a CIF's symmetry operators are checked, the messages point users to the wrong place. The warning that a partial operator list does not form a group with the named space group cites a line that is not the operator loop. The error for inconsistent operators gives a loop line one off. Both should name the operator loop's actual line.

Today the "are not a group" warning for the F m -3 m test file reports "line 22". That is probably the line of the space-group name rather than the operators that fail the check, and the operator loop is where the user has to look. The error for inconsistent_operators.cif reports "loop at line 9", but the loop in that file begins at line 10. So the line recorded for a loop is probably taken one line early, or from the wrong token. I want to record the line where the symmetry-operator loop itself starts and use it in both messages. Both messages then say "loop at line N", which keeps them consistent with each other.

In the tests I pin down the full phrase. For the warning I expect "loop at line 32", and for the error "inconsistent_operators.cif (loop at line 10)". The per-operator "(line 13)" in the error stays unchanged, and the group-size text stays too. Matching the whole "loop at line" phrase, not a bare line number, guards against a stray number matching by chance. I still need to check which other messages reuse the stored loop line.